The struct that tells loads and saves where backup copies go, how files are wrapped, and how a restored copy replaces the save is named `Storage`. It lives in the load/save header, but it describes how files are reached, not where data is stored. Give it a name and home that match that purpose, and update every caller and test so the build stays clean.

Today the load/save header declares `FieldValues`, `WriteSpan`, the `Storage` struct with `backupFolder`, `wrapFile` and `replaceStep`, and `backupFolderOf`. It also pulls in `system/rawfile.h`, `<array>`, `<cstdint>` and `<functional>` for them. "Storage" reads as if it were a data store. What callers actually pass is how the code reaches files: which backup folder to use, an optional wrapper in front of the real file for fault injection, and an optional replace step. I am moving these declarations into their own header, `fileaccess.h`, under the name `FileAccess`. The load/save header will include it, and `loadValues` and `saveValues` will take a `const FileAccess &access = {}`. Since the header includes the new one, code that uses `FieldValues` or `WriteSpan` through it probably still compiles.

A plain rename is simpler than keeping a `Storage` alias, and there are few callers. The ones I know of are the test files that have `using kestrane::gamefile::Storage` and build designated initializers with `.backupFolder`/`.wrapFile`. In this file, the save-race test and the grown-file test only need the using-declaration and the two constructions changed. Other tests also rename local variables from `storage` to `access`. The field names stay the same, so the initializers keep compiling. The implementation file for `backupFolderOf` still needs a look. No new tests are needed: the existing race and changed-on-disk tests should still pass once renamed.